The source tree is flat. CLI, run, fit and general-purpose headers sit side by side, and organizer_foundations holds mapping, PDF and low-level utilities all mixed together. That makes ownership and dependencies hard to see. Headers should be grouped into purpose-named subdirectories, and every include should be updated so the project still builds.

Today the cli_choices source includes its own header by bare name. It reaches export_dispatch and run_options the same way. Logging, platform, text utilities, utf8_path and the mapping location helper all come from one flat organizer_foundations folder. Generic utilities such as logging, platform and utf8_path are really a base layer, and mapping is a distinct feature. Grouping them by role makes the layering visible. So cli_choices moves under cli/. export_dispatch and run_options go under run/. The utilities go under base/, and the mapping location header gets its own mapping/ subfolder inside organizer_foundations. I use directory-qualified includes everywhere, not extra include paths, because adding search paths would keep names ambiguous and hide the layering this reorganisation is meant to show.

Every consumer has to change together: the other CLI commands, the tests, the fixtures and the window code. input_error also becomes file_error in base/ for other files, but cli_choices doesn't use it. The build files probably need their include roots and source lists checked. No behaviour changes, so a test only needs a full build plus the existing suite passing. I keep includes alphabetised.